Several of our command-line host tools each carry their own identical private copy of the bounded integer parser used for options like --copies and --nup. Keep one copy that all of them use, with no change in how arguments are accepted or rejected.

This tool defines ParseInt in its anonymous namespace. It runs strtol in base 10 and rejects the text if nothing was consumed, if characters trail the number, or if the value falls below low or above high. Otherwise it writes the value into out as an int. At least two other host tools hold the same function word for word. Each copy can drift on its own. A fix to one, for example about overflow or range behaviour, would not reach the others.

My plan is to put the function in a shared CommandLine.h under the ktrvhost namespace. Each tool then includes that header and pulls the name in with a using-declaration, so every existing call site stays untouched. The shared body has to match the current one exactly. That means keeping the empty-string and trailing-character rejections and the inclusive bounds. A test should pin those down: a value exactly at low or high is accepted, one past either bound is rejected, and input like "3x" or "" is rejected. I still need to check that the build lists any new source file.